Inserting an object gives it its permanent store number right away, taken from the store at insert time. When several processes share one store file, two of them can hand out the same number. Numbers should instead be given out inside the save, so an unsaved object has a temporary identifier that works only within its own context. After a successful save it should carry a permanent one. And when a store has run out of numbers, the save should fail with an ordinary save error, and the unsaved objects should stay inserted so they can be saved elsewhere.

Today an inserted object gets its number from the store at the moment of insertion. The SQLite store's header comment says so: one number is given out per inserted object, kept on the callers' side under a lock of their own. The store's changes carry each inserted row with its final number, and the graph store's apply() files rows under row.number. This is fine for one process. But once the XML file and the SQLite file may be shared by several processes, each process counts on its own and two of them can give one number twice. Exhaustion also shows up in the wrong place. The XML store test expects insertNewObjectForEntityForName itself to fail with "The store has no object numbers left for the entity Person", which is a failure from an insert that has no error to report through.

The cause is when the number is chosen, not how. So I move the choice into the save. Inserted rows go to the store with temporary negative numbers. The store picks real numbers inside its write: for SQLite inside the BEGIN IMMEDIATE transaction, from the sequence table and the largest number in use; for XML under the file lock, after merging what another process saved. It then reports back a per-entity list in insert order. I could keep the caller-side counter and just re-check it at save time, but that still needs a round trip to resolve clashes. Numbering inside the locked write never clashes.

On the object side, the identifier an insert returns must say it is temporary (isTemporaryID()), must not be null, and must find the object through existingObjectWithID in that context. Its URI should round-trip through QMManagedObjectID::fromURIRepresentation. But the coordinator must not resolve it, since no store knows it. After the save, the context has to re-key the object under its permanent ID and drop the temporary registration, so objectRegisteredForID(temporary) is false. The old URI is gone, so code that takes a URI has to take it after the save. The backend save interface, apply() and the SQLite writer all need to take or return the numbers. Updates and deletes also now carry expected values, and a deleted row that is already gone is passed over.

For exhaustion, the XML test opens a file whose next number is the largest qint64 minus one. It inserts and saves one named Person, expects that number on it, then inserts another and saves again. That save must return false with QMPersistentStoreSaveError, its message must mention "no object numbers left", and insertedObjects() must still hold one object. The context must therefore leave its objects untouched when the store refuses.

In the round-trip test I pin the temporary state before the save and the permanent one after it: the ID is not temporary, its number is above zero, it is found under the new ID, and the temporary ID is no longer registered. The saved URI is taken only after the save.